When an OBJ model names a material library with a backslash that is really part of the file's name, as in "mtllib venus\stone.mtl", the library is read, but its textures are looked up in a folder taken from that name. The model then shows plain colour instead of its texture. Textures of such a library should be found in the model's folder, while libraries found through real subfolders keep their own folder.

Today the "mtllib" handling calls vyxFindPath(folder, library) and passes only the found path to the reader. The default reader calls vyxLoadMtl(model, path), which takes the materials' folder from vyxFolderOf(path). The fuzz helper and the test reader do the same. vyxFindPath turns each "\" into "/" below the folder unless the file exists as written. So when "venus\stone.mtl" is opened as written, the backslash is part of the file's name. But vyxFolderOf probably reads the "\" as a separator and yields "venus\", which is wrong.

Only the OBJ reader knows which folder it searched from, so it should work out the library's folder. The rule: if the found path starts with the search folder and its last "/" is missing or lies inside that prefix, the folder is the search folder. Otherwise it is everything up to the last "/", which also covers absolute names. I'll add a folder argument to vyxMtlLibraryReader and let vyxLoadMtl take an optional folder, falling back to vyxFolderOf when it is null. The fuzz helper and the test reader change to match. The test should cover a backslash name in the model's folder, one under "maps/", and one that really resolves to "venus/stone.mtl". Each case should check the texture path.